A synchronous sender always watches for its answer for a short while before it sleeps, yielding the core between looks. On a quick link this saves a sleep and a wake-up. Against a slow server the answer never arrives in that window, though, so every wait burns processor time for nothing. Waits for slow answers should cost the sender next to no processor time, and quick links should keep their fast path. The time-out must behave exactly as it does now in both cases.

Today SyncWait first calls ReadOwnAnswer with only the deadline. It then spins up to kSpinUs, 200 microseconds, counted from when that read returns. The spin yields while it checks sync_hit_ and closing_, and only after it does the wait sleep on the event. The spin is unconditional, so a server that answers in milliseconds makes every waiter pay the whole window in processor time. I want the look to depend on how the last synchronous answer came. I'll add an atomic sync_look_. When an answer is taken it is set true if the answer arrived within the look window of the wait's start, and false otherwise. A time-out clears it too, because a wait that takes no answer stores false.

The window becomes a lookEnd computed once from the wait's start: start plus kSyncLookUs, capped at the deadline. When no look is wanted it is simply start. The constant moves into the class so a test can refer to it. ReadOwnAnswer has to honour the same bound, looking and yielding until lookEnd and then sleeping on the connection. So it takes lookEnd as a parameter, and a helper CallerReadable tells it whether a read would find bytes or a gone handle. I still need to check that the sleep there respects the deadline.

The tests should pin two things. First, the time-out still holds, ending with kTimeOut no sooner than the time-out and promptly after it, both after quick answers and after a time-out, with the late answer still reaching OnAnsLast. Second, slow answers such as function 143 should cost about what a look-free quick wait costs, measured per thread over the cheapest of several rounds.